The broker's managed containers, the shared postgres server and the per-app redis servers, are started with a plain `docker run` and never looked at again. When the postgres server's container exists but is stopped, provisioning fails with "container stavelin-postgres is not running" instead of starting it again. When the server's settings change, for example a new password, image or wal-g configuration, the existing container keeps running with the old ones. What I want is for provisioning to bring the container to its described state: start it when it is stopped, make it anew when its description changed, and wait until the server accepts connections.

Today `startPostgres` prepares the WAL archive folder, builds a `ContainerRun` through `postgresRun` with flags, env and image, and hands it to `runContainer`. That is one blind `docker run`. Nothing records what the container was made from, so a later call cannot tell a stale container from a current one. Redis works the same way. `ProvisionRedis` refuses when the container is running and removes it with `rm -f` when it is stopped. The postgres path has no such handling, so a stopped server simply errors out.

I plan to describe each container as a `deploy::SystemContainer` and let `deploy::EnsureSystemContainer` decide whether to leave it alone, start it, or replace it. For the decision to work, the container has to carry a fingerprint. `systemContainer` will compute one over everything the container is made from, the secrets included, and add it to the run arguments as a `stavelin.configsha` label. The secrets have to count, because a changed password must produce a new container. They still reach the container as `-e NAME` with no value on the command line. Preparing the archive folder moves into the description's `Prepare` step, so it only runs when the container is made anew. `postgresContainer` replaces `postgresRun`, and `ContainerRun` and `runContainer` go away.

The redis path no longer removes a stopped container itself. A fresh password already makes a new fingerprint, so the container gets replaced. A failed ensure still removes any half-made container. Tests should check four things: the label appears in the run arguments, and the fingerprint is 16 characters long. A stopped server is restarted with no second detached run. Changed settings produce a new fingerprint and a new container.